Rasters on datums that are WGS 84 to within a few metres are refused today unless their EPSG code sits in a hand-kept list of GRS 80 datums. SWEREF99, ETRF2000-PL, ISN2004, NAD83(CSRS)v6, Hartebeesthoek94 and SVY21 are all refused as "other datum", even though PROJ ties each of them to WGS 84 by a null transformation. The rule for which datums can be written to a grid should come from PROJ's database, not from a list of names. Datums that lie tens or hundreds of metres away, or that only a ballpark offset links to WGS 84, must still be refused.

Right now `carried` accepts a named datum only if it is `Datum_WGS84` or appears in `kGrs80Datums`, and only when the ellipsoid matches WGS 84 or GRS 80. An unnamed datum is accepted on either ellipsoid, and for projections on a sphere. The list misses many datums that EPSG links to WGS 84 by null transformations within metres. A list like this will never be complete, and it was also written on the assumption that only GRS 80 datums qualify. Datums on the WGS 84 ellipsoid such as Hartebeesthoek94 or SVY21 are therefore refused as well.

I'll replace the list with a lookup of null-shift datums built from PROJ's database, called `isNullShiftDatum` in `crs_tables`. The ellipsoid test stays, so a listed code on the wrong ellipsoid is still refused. I'm also restructuring the condition. Before, a named datum on a sphere was refused, and the sphere exception applied only to unnamed ones. Any datum on a sphere in a projection should now be carried, because the grid keeps its coordinates as they are. An EASE-Grid-style Lambert azimuthal on datum 6053 with a radius of 6371228 needs exactly that. The Greenwich and no-TOWGS84 conditions stay as they are. The refusal message elsewhere has to stop saying "the GRS 80 datums" and say "those within metres of it" instead.

The edge cases the table must handle are these. Datums that sit on GRS 80 but are well off WGS 84, such as GGRS87 at about 200 m and Israel 1993 at about 50 m, must stay out. So must datums that only a ballpark offset connects to WGS 84, such as NAD83(FBN). EPSG's "not specified, based on GRS 1980" (6019) should count. How the table decides "within metres" and excludes ballpark transforms probably needs a check against how `crs_tables` is generated.

The tests pin down each of these cases as geographic definitions with a = 6378137 and the matching minor axis, expecting `RD_OK` or `RD_BAD_DATUM`. There is also a SWEREF99 case on a different minor axis, to show the ellipsoid check still bites. A separate parameters test covers the named-datum sphere. It checks that LAMAZ reads the radius into projParam[0] and 90° packed into projParam[5].